Two problems with pointer handling. A movie clip used as a button never changes its look: it should jump to and hold its "_up", "_over" or "_down" labelled frame as the pointer moves over it or presses it. Also, in a headless run the pointer never arrives, yet objects sitting at the stage's top-left corner get hovered and receive rollover events every frame. That should not happen.

Right now `InputState::show` only acts on `DisplayObject::Type::Button` and maps the state index onto `ButtonInstance::State`. A sprite that has button handlers gets tracked as hovered or pressed, but nothing visible happens. I'll handle sprites first. I look through `sprite.script().labels` for the name matching the state index ("_up", "_over", "_down"), then `gotoFrame` that label's frame and `stop()`, so the clip holds that frame instead of playing on. Clips without those labels are left alone. They return early as well, since the button path below doesn't apply to them. State indices must stay in the 0–2 range that both tables already assume.

The second bug is in `refresh()`. It runs `track()` every frame against `m_pointer`, which is a default `QPointF` until the first `pointerMove`. So it hit-tests the origin, and whatever sits there becomes hovered. I'll add a flag that `pointerMove` sets and that gates `track()` in `refresh()`. `follow()` stays unconditional, since dragging is a separate concern. The old `reset()` looks unused, so I'm dropping it; I still need to confirm no caller remains. Tests should cover three cases: a labelled clip shows and stays on `_over` when hovered and on `_down` when pressed; an unlabelled clip's frame is unchanged; and `refresh()` before any pointer move hovers nothing, even for an object at the origin.